The window-layout tests, like several other test and source files, are laid out by hand and don't match what the project's formatter produces. Short if-statements sit on one line with their bodies, access specifiers are flush with the class, and the long name tables are aligned in different ways. Running the formatter over the tree rewrites these files, so any real edit to them drags in unrelated whitespace noise and the format check fails. I want these files to match the formatter exactly, with no change to what any test checks or how it behaves.

The file is a set of Google Test cases for the window layout. `kindOf` and `textOf` map a widget to a kind string or its text through chains of `qobject_cast` checks. Each check currently puts its `return` on the same line as the `if`. The `WindowLayout` fixture declares `protected:` at column zero. The value-field and label tables are hand-aligned, and `kFocusOrder` is written eight names to a row with uneven padding. The loop that builds `expected` from `kFocusOrder` is also a single line. None of this is wrong in behaviour. It simply isn't what the formatter emits, so the file keeps showing up as dirty.

The formatter's output settles the style. Single-statement `if` and `for` bodies move to their own line, indented. Access specifiers get a two-space indent. Brace-initialised string arrays are packed to the column limit and aligned into columns, which changes `kFocusOrder` to nine names a row. The two parallel arrays in `ValueFieldsAndTheirLabelsCarryTheirIndex` get their padding recomputed. The short inline `twipsPerPixel` inside the class stays on one line, so in-class short functions are still allowed. The sibling files get the same treatment: out-of-class one-line function bodies such as `decimal`, `FormAccess::text` and `EditorWindow::focusNextPrevChild` are split onto separate lines, and long calls and stream chains are wrapped. From those wraps the column limit looks to be around 100, though I'm inferring that.

I'll run the formatter and take its output as it comes rather than hand-edit toward a style I think is nicer. Hand-tuned alignment, like the old per-column padding in the focus table, is exactly what keeps drifting. Re-aligning by hand would just produce something the next formatter run overwrites. I could add format-off guards around the tables to keep them readable as a grid. I'd rather not: the packed rows are still easy to scan, and guards would invite the tables to drift again.

The real risk is content, not whitespace, so I'll check the reflowed tables element by element. `kFocusOrder` must still list the same 54 names in the same order, from "open1" through "Command3". The Tab-walk test compares `chain` against it in order, so a swapped or dropped name would change what the test asserts. The same applies to the `fields` and `labels` arrays, which must keep sixteen entries each, index-aligned, because the test expects `property("index")` to equal the position. In the other files, the `cases` table of file lengths and shown numbers, `kFileCommands`, `kCharacterControls` and `kStatisticsBeforeCost` must keep their entries and pairings exactly.

Nothing else needs to change for this. No identifiers, logic or expectations move. The new name-list header that lands alongside is separate work, and it should already be in formatter style when it arrives. Other files in the project may still be unformatted; that needs a look, but it doesn't block this file.

No new test is needed, since behaviour is unchanged. The existing suite is the check: every `WindowLayout` test, the open/close tests and the form-access code should compile and pass exactly as before. After that, a second formatter run over these files should produce no changes at all. That is what shows the files now match the configured style.